Every boss currently builds all of its implementations the moment it is created, one per interface of its class. A document holds many thousands of bosses, such as page items, stories and XML elements, and most of their interfaces are never asked for. We pay to construct and destroy all of those implementations, and we write default-state persistent data for each of them. I want a document's bosses to make an implementation only when its interface is first asked for. Bosses like commands, widgets and the session workspace must keep making everything up front, because their constructors have side effects that need to happen immediately.

Today the Boss constructor fills mParts with one Part per ResolvedInterface, then calls mRecord->mCreate on every one of them. The destructor walks the parts in reverse order and calls mDestroy on each. QueryInterface simply reads mParts[index].mImplementation. So any boss pays for all of its implementations, needed or not. The persistence code counts and writes every persistent part, so an untouched page item still serializes all its default data.

I'll add a choice at creation time: Making::kAllAtOnce, which stays the default so existing callers keep their behaviour, and Making::kOnFirstUse, which the document's database can pass. The definition already holds each interface's ID and record, so keeping them again in a vector of Parts is redundant. The only per-boss state I need is a zero-initialised array of implementation pointers, one slot per interface. A single Implementation(index) accessor then makes the slot's implementation if it is null and returns it. The all-at-once constructor just calls that accessor for every index in class order. Both modes then go through one code path, and I avoid a separate eager loop that could drift from the lazy one.

The awkward case is re-entrancy. An implementation's constructor may query its own boss, including its own interface. If it does, the slot is still null and we would recurse into mCreate without end. I'll mark the slot with a sentinel while it is being made, and a query that finds the sentinel answers null, just as it did under eager creation before that implementation existed. The sentinel has to be a pointer value that no real object can have. A small non-null constant equal to alignof(std::max_align_t) will do, and GetPart must hide it by reporting null. Destruction has a matching problem. A destructor may ask for an interface of its own boss, so each slot is cleared before its implementation is destroyed. Implementation() also refuses to create anything while mDestroying is set; I still need to check that this flag is set at the right point. Slots that were never made are skipped when the boss is destroyed.

The public surface changes too. GetParts() returned a reference to a vector that no longer exists, so I'll replace it with GetPartCount() and GetPart(index). GetPart reports the implementation as it stands, null when it has not been made. FindPart(PMIID) returns an optional Part and makes the implementation first, which is what reading persistent data needs. FindPart(implementation) scans every slot without making any, and it returns nothing for a null argument so that it can never match an empty slot.

Persistence must follow. WritePersistentData should write only parts whose implementation is made and persistent, and the count must be taken from that same filtered set. WritePart and ReadPart need to bail out when the implementation is null. Readers already keep defaults for entries missing from the data, so skipping unmade parts round-trips correctly. The header comment should also describe the two modes and the null answer given during construction. Any other callers of GetParts or of the old pointer-returning FindPart probably need updating, and I'll search for them.

Tests should pin down several things. For an all-at-once boss the life log shows A and B made on creation and destroyed in reverse order. For an on-first-use boss nothing is made until B is asked for, asking twice returns the same object, and only B is destroyed. A boss whose implementations were never made should write no persistent entries for them and should read back as defaults, while a changed item should keep its values through a write and read.